Windows cannot be given a non-rectangular shape today. Code that calls SetWindowRgn to make a round or irregular window, or calls GetWindowRgn to read that shape back, has nothing to link against. We want both calls to behave as they do on Windows. A window with a region should take only the clicks that land inside it, and clicks outside should go to the windows beneath. GetWindowRgn should return a copy of the region, or ERROR when the window has none. Passing null should give back the whole rectangle.

The region code wraps pixman regions behind HRGN handles. WithRegions resolves handles to TRegion objects, and RegionKind reports NULLREGION, SIMPLEREGION or COMPLEXREGION. The window tree has no notion of a shape, and WindowHitTest only checks PtInRect against a top-level window's Rect. I don't want the window layer to depend on pixman. So the window keeps its shape as a plain list of disjoint RECTs in window coordinates, through SetWindowShape and GetWindowShape. The region side converts between pixman boxes and RECTs.

SetWindowRgn with a null handle clears the shape. Otherwise it copies the region's boxes out and deletes the handle, because Windows gives ownership to the system and the window keeps its own copy. It returns 1, or 0 when the window is dead. GetWindowRgn rebuilds a TRegion from the stored rectangles into the caller's handle and returns its kind. It returns ERROR when the window has no shape. One edge case is a region that is empty but not null. That stores an empty list, and it must not be read as "no shape". A window with an empty region should take no clicks at all.

While doing the read-back, I notice TRegion::operator== passes straight through to pixman_region32_equal. That call can tell two empty regions apart by their extents after a translate. Empty regions should compare equal, so I short-circuit that case. Tests should cover a set/get round trip and ERROR for a window with no region. They should also check that hit-testing falls through outside the shape, and that empty regions compare equal.